When a signing request can't be made because of its subject (a country that isn't two characters, a bad alternate name, an over-long common name), the user only gets a message and then the whole form again. The window should bring the user back to the offending field so it can be fixed directly.

Today KeyPair::GenerateCSR takes the template and an optional error string. It passes both to CertificateRequestGenerator::GeneratePEM, which already reports which subject part it refused. That part never reaches the caller. The text message is all the dialog loop gets, so it cannot point at a field. I am adding a second optional out-parameter of type SigningRequestTemplate::Field. That type is nested, so the header has to include SigningRequestTemplate.h instead of forward-declaring the class. The existing nullptr default keeps every current caller compiling. I am not parsing the error text, because the messages are meant for people and would be fragile to match. Instead I map the generator's Part values one by one onto template fields. DnsNames becomes AlternateNames. None means no single field is at fault, and it is also the answer when the request is made.

Document::GenerateSigningRequest has to pass the new parameter along. The input window has to take the refused field, and SigningRequestFields needs a way to turn a template field into its line edit. None returns null there. Tests should pin down the mapping. An invalid alternate name, a three-letter country, and an over-long common name and organization should each name their field and give empty text. A valid subject should report None along with a PEM. The test output variable should start at a value other than the expected answer, so a mapping that never writes to it cannot pass.